The method window still reaches each result window through an adapter that it owns and replaces on every open. It also drives that window by setting fields and then calling Convert. The wanted outcome is that the result window offers its own interface for conversion, which the method window returns directly. This removes the extra layer and the rule that a window must be converted at once.

Today the Win32 and Qt method forms each hold a single `bridge_`, a `ResultFormBridge<TFinalForm>` wrapping the newest result form. `OpenResultWindow` rebuilds it on every call and returns it. The comment "Asked to convert at once, before another window is opened" shows the weakness: the ResultWindow reference goes stale as soon as a second window is opened. Because the form itself exposes a `Window()` that carries the conversion, I can return `results_.back()->Window()` on Win32 and `result->Window()` on Qt. The reference then lives as long as its form in `results_`, and both the member and the include can go. Keeping one adapter per form would also fix the staleness, but it would keep a redundant layer.

The tests move with this. `NewForm` no longer sets `ResultNumber` and `Smoothing`. Conversion goes through `Window().Convert(number, smoothing)`, and zoom and info text are read from `Presenter()`. The test that zoom keys do nothing before a result is shown relied on the old fields, so it is dropped.